The GUI keeps its own file-dialog description, with QString fields, and its own yes/no/cancel answer type. Both duplicate what the core already defines. Every place the core asks for a file or a confirmation has to convert field by field and map answers case by case. The GUI should use the core's dialog description and answer type directly. Opening and saving files must keep working exactly as it does now.

Today the GUI header defines its own TArquivoDialogo struct with QString Titulo, Filtro, Extensao, Pasta and NomeArquivo fields, and its own TResposta enum. The bridge to the core repacks std::string arguments into that struct and switches over the answer. I am making TArquivoDialogo an alias of the core's TDialogoArquivo, which uses std::string fields, and making TResposta an alias of vastrel::TResposta. With that, the bridge can pass the descriptor straight through and return Confirmar's result unchanged. I keep the GUI-side names as aliases rather than renaming every use, because callers such as the report and viewer forms only need their assignments switched to plain strings, plus Q() and S() where the report form still moves fields to and from QString.

In Escolher, every field now has to go through Q() at the Qt boundary: the title, folder and filter passed to the QFileDialog constructor, the default suffix, selectFile, and the fallback extension for a save without an extension. The emptiness check on NomeArquivo becomes empty() instead of isEmpty(). The behaviour otherwise stays as it is. Q() should convert as UTF-8, because titles like "Salvar relatório" contain accents. The report form used to call fromUtf8 explicitly, so that conversion probably still needs a look. A test should check that the accented title survives and that a save without an extension takes the extension of the chosen filter or of d.Extensao.